In the style table, list cells that offer type-to-filter get an editor whose editability is set up in a way that conflicts with the filter set-up. Filtered list cells should behave reliably, and unfiltered ones should still respect whether the column allows free text.

Today createEditor in ListItemDelegate calls setEditable(m_editable) on the ComboBoxEditor first. It then fills the list. When m_filter is set, it also calls setCompleterAttributes with popup completion and contains-matching. As the comment in chooseFromComboBox puts it, the completer set-up itself makes the combo box editable. So for filtered columns, editability is configured twice from two different sources, and probably the earlier setEditable call leaves a line edit or state that the completer set-up then has to redo. I apply setEditable(m_editable) only in the unfiltered branch and let the completer own editability when filtering. The popup path in chooseFromComboBox gets a similar change: it calls setEditable(true) only if the box is not already editable.

One edge case is m_filter true with m_editable false. With the completer making the box editable, that flag no longer decides editability. I should check whether any such column exists. A test should pin down two things. A filtered editor is editable and matches on contains. An unfiltered editor follows m_editable.